When config.ini cannot be written, the note on the Power and Raman pages only names the file that failed. It never says why. The note should also give the system's own reason on a line of its own, so users and the run log show what actually went wrong.

Today the pages build their note from IDS_SETUP_SETTINGS_NOT_WRITTEN with the config.ini path formatted in, and nothing else. The test in this file points m_configIni into a "gone" folder that does not exist, so the write fails with a known cause. The cause is lost. I want the note to append a newline followed by the operating system's error text. The simplest approach is probably to capture the error at the point the write fails, rather than guessing a reason afterwards. Guessing would mislabel cases like a read-only file.

For the missing folder, the test can pin the exact text "No such file or directory" after the newline. The relative wizard's test covers a read-only config.ini, where the wording may vary. There it is better to check only that the text starts with the formatted message plus a newline and is longer than that prefix. The same prefix is expected in the run log. Both tests should still confirm the values are handed on and the file stays unchanged.